Every drive model spells out its full alarm-name table by hand, so names that all models share ("OVER CURNT" through "LINE FAIL", and the motor and encoder alarms "OVER SPEED" through "ABS MDER") are typed again in each model's file. This invites spelling drift between models. KV-300 should build its sixteen names from the shared groups while keeping every code's text and position unchanged.

Today kNames in the KV-300 alarm file is a literal array of 16 string_views: "Normal" at code 0, then the five power-stage names at codes 1 to 5, the seven motor and encoder names at codes 6 to 12, and "OUTPUT EC", "PARA INIT" and "EMER STOP" at 13 to 15. The alarm profile header now offers an AlarmNames<N> alias and the shared groups kPowerAlarmNames (5) and kMotorAlarmNames (7). The status and file tables already build themselves from parts in the same way. So I will replace the literal with a constexpr joined(...) of the one-element "Normal" array, the two shared groups and a three-element tail. I will add includes for model_folders.h and table_parts.h, where joined probably lives. I am not writing a helper that reads names out of another model's table. The header's comment says KV-100 puts "OVER HEAT" before the motor group, so splicing fixed blocks is the clearer choice.

The sizes add up to 1+5+7+3 = 16, which matches the old array. The remedy index table below, with codes 10 to 15 pointing past the messages, relies on that count and order, so I must keep it intact. A test should check that kNames has size 16 and compare each code 0 to 15 with the old strings, 12 → "ABS MDER" and 13 → "OUTPUT EC" in particular. Other code that used std::array<std::string_view, 16> still needs a look to confirm the deduced type is the same.